The PNG codec's interface depends on Qt types. PngLayout carries its ICC profile, EXIF block and XMP packet as QByteArray, and the write and read entry points take and return QByteArray. The module boundary exposes the same types. This ties the codec and its loadable module to Qt even though the work happens in libpng. The codec should exchange bytes through standard C++ types, matching the tag code that is also leaving Qt. Written files and read rows must stay exactly as they are today.

Today the header pulls in QByteArray. PngLayout stores icc, exif and xmp as QByteArrays. WritePng returns one, and ReadPngRows takes one by const reference. The extern "C" function pointer types PictaronWritePngFn and PictaronReadPngRowsFn also pass QByteArray pointers. The implementation collects libpng output in a QByteArray inside PngSink, tests the chunks with isEmpty, and builds its error text with QString and QStringLiteral. RawTags, in the tag code, is moving its icc, exif and xmp fields to std::string, so PngLayout has to follow or every caller would have to convert.

For owned data I use std::string: the layout fields, the sink and WritePng's return value. ReadPngRows only looks at the bytes, so it takes a std::string_view, and the entry point type passes a pointer to a string_view. A std::vector<unsigned char> would fit libpng's png_bytep better, but std::string matches RawTags and the EXIF module's calls, and it gives a NUL-terminated c_str for the iTXt text. That matters because libpng is handed the XMP as a C string. The eXIf payload still needs a const_cast, as before. Append no longer casts the length to qsizetype, and the catch-all still keeps exceptions out of libpng. The error message becomes a std::string built with Substitute.

Every caller of WritePng and ReadPngRows, and the module's exported wrappers, probably needs a look. A test should check that a PNG written with ICC, EXIF and XMP round-trips byte for byte. It should also check that ReadPngRows on truncated data returns the partial row count, and -1 for interlaced input.